When a large entry is extracted, the writers hand written ranges to the disk and drop their clean pages. Nothing tells the disk to flush its own cache until the caller's final flush, so that flush does all the work at the end (on a virtual machine, the host's page cache). Write failures during the flush-behind are also ignored. The final flush should find little left to do. The first disk failure must reach the caller, because a later flush through another descriptor of the file would not report it again.

Today ZipFlushBehind runs one flusher thread. For each step it calls sync_file_range to start writeback on one range, then waits for writeback on an older range and drops it with posix_fadvise. Both sync_file_range results are discarded, and flush is const. The pages leave our page cache, but nothing asks the device to flush, so everything the disk has taken piles up for the caller's fsync. There is also a worse problem. If writeback fails here, the error is reported to this descriptor and to no other. A caller flushing through another descriptor would see success on bad data.

I add a second single-thread WorkerPool, diskFlusher_, with a queue of 1. It runs fdatasync when the dropped frontier passes flushAsked_ by kDiskFlushStep and no flush is queued or running. I use a separate thread so that the flusher's stepping never blocks on a device flush. An atomic flushing_ keeps at most one flush queued or running. A step that finds one in flight skips it, and a later step picks it up. flushAsked_ is touched only on the flusher thread, so it needs no lock. Every failure goes through failed(), which compare-exchanges into error_ so the first errno wins. error() exposes it. drain() waits on flusher_ first, since that thread may submit the last fdatasync, and then on diskFlusher_. diskFlusher_ is declared before flusher_ so that flusher_ is destroyed first. The destructor cancels and waits on both pools, flusher_ first.

Callers probably need to call drain() and check error() before they rely on the file. The extraction path still needs a look for that. Tests should pin down two things. With a pipe as the fd, error() reads 0 at first and ESPIPE after written and drain. And an entry found damaged late, after much of it was flushed behind, leaves no output file.